Grouping a very long line that has no variables, NUL bytes, tabs or breaks between words wastes work. Its shape key is byte for byte the line itself, yet a key as long as the line is still written into the shared key buffer. That doubles the memory traffic and buffer growth for such lines, and inputs made of long plain lines pay for it in full. Such a line's key should come straight from the line, which the group's first member keeps anyway. Groups, keys and line ranges must come out exactly as they do now.

A line of at least kLongLine bytes skips the pending step. scan_key writes its key straight into the room past the end of key_bytes_, and group_of, called with written_at_end true, only takes that many bytes. For a plain line the writer reaches the end with nothing copied, then copy_to moves the whole line into the room. That copy is the waste. My check for it: after the scan, writer.copied_to still equals line.data(), and memchr finds no tab in the line. A tab has to be excluded because the key turns it into a space, so a line with "\tcd" gets a key ending in " cd" even though nothing else was rewritten. In that case scan_key returns `line` itself, and add detects it by comparing key.data() with line.data().

group_of now has three cases for its key, so the bool is not enough. I am replacing it with a KeyPlace enum of Scratch, Room and Line. Scratch appends the key, Room takes the written bytes, and Line takes nothing from key_bytes_. The group still has to find its key somewhere. I could add a field to Group, but it is cheaper to mark key_start with a high bit, kKeyIsLine, since offsets into the key buffer can never reach 2^63. With the bit set, the key is the first member's first line, which the group keeps.

The risk is in whatever reads keys back. If a key's length comes from the next group's key_start, then a group whose key stays in its line adds no bytes to key_bytes_. Its neighbours then have to be measured around it, and the bit has to be masked off wherever key_start is used as an offset. shape_key and the lookup comparisons in group_of probably need a look for this. The comments on the group fields, on scan_key and on the key buffer need updating too, and so does the comment on kLongLine in the other file.

The test should mix short lines with long plain lines, and with long lines that have a tab, a number and a time-like token, all against first_fit_groups. It should check that the plain line's shape_key points into its own line. It should check that the tab case gives plain + " cd". And it should check that no key except that one lies inside its line, so that the groups around the one kept in a line still read their keys whole.